Some lines in the fake font test helper run past the project's line-length limit, and a one-line function body does not match the formatter's output. The file should be reformatted to house style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In FakeFont, the glyph-drawing loop puts a stem and an arm, then, when cell and size_ are both greater than 3, puts one extra pixel whose position comes from the byte sum. That conditional call sits on one very long line. open_fake also has its whole body on the same line as its signature. Both look like lines the formatter would break, probably because they exceed the column limit. The header for the glyph font is being reformatted the same way at the same time: the forward declaration, the aligned enum comments, and the long declarations.

I only rewrap the code. The if statement keeps its condition and its expression and gets no braces. open_fake returns the same make_unique call, now on its own line. No arithmetic changes, so the modulo and division bounds stay the same. No new test is needed. The existing tests that use the fake font should still pass unchanged, and the formatter should report nothing for this file.